The header comment justifies posting a pending edit on cursor moves, Append, Insert and Refresh only by saying the original data sets did it. That gives readers no real reason for the behaviour. It should state the actual purpose: code that walks the rows must never lose an edit by moving on.

The file's header comment describes the in-memory table. Rows are kept in row-id order and reread on Open, Refresh and a filter change. Post writes one prepared INSERT or UPDATE. Moving the cursor, Append, Insert and Refresh post a pending edit first, while Cancel and Close drop it. The only reason the comment gives is "as the original data sets did", which appeals to history instead of explaining the design. I want the stated reason to be the practical one: a loop that walks rows and edits them should not lose an edit when it moves on. Cancel and Close remain the explicit ways to discard.

This is a comment-only change. The behaviour stays the same, and so do the notes on AfterScroll, Insert placement and the ordering after Refresh. I only reflow those sentences to keep line widths consistent. Nothing else needs to change and no test is affected. If a test already pins the implicit post on cursor moves, it still matches the wording.